The simulated board in the test support sometimes sends a prompt twice. This happens when the host's flush is still unread by the board at the moment it sends the prompt, or when a single flush of both directions reaches the board as two reports. A host command can then meet an extra prompt, and the test fails.

A flush should count once and should only discard prompts sent before it. Also, a host that opens the line right after the board is constructed should find the board's unasked prompt already there.

Right now Pump reads the pty and handles whatever arrived in the same place. That includes a flush report, which either resets the board or marks the outstanding prompt as discarded so it gets re-sent. SendPrompt just clears flushed_ and sends, so a flush report that the host made earlier but that the board had not yet read gets attributed to the new prompt, and the board prompts again. I'll split the input handling out of Pump into a TakeIn and call it with a zero-timeout read at the start of SendPrompt. That way what one read finds already pending is consumed before flushed_ is cleared. I prefer this to timestamp comparisons because the pty gives me ordering for free. Separately, PseudoTerminal::Read counts both TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE, and a two-way tcflush may report those one read apart. Only the slave's input flush can discard what the board sent, so only FLUSHREAD should count.

The constructor also returns before the board thread has sent its initial prompt. I'll add a listening_ flag that Pump sets under mutex_ on its first call, and have the constructor wait on changed_ for it. The header comment needs to document both behaviours. The tests should cover a flush issued mid-transfer followed by the size test getting its ACK, and a TCOFLUSH-only flush adding no prompt.